When a request sent over https is answered with a redirect to a plain http address, the requestor should refuse to follow it rather than resend the request, body included, in clear text. This matters most for login forms: a 307 redirect keeps the method and body, so a password posted over https could end up resent unencrypted. An https-to-https redirect must still work and must still carry the posted form to the new location. Refused redirects should fail with the invalid-URL HTTP error, and the plain server must never receive the form.

The TLS test fixture starts one loopback server with a CA the test generates and serves only GET /hello. Nothing in these tests covers redirects, so I can't tell from them what the requestor does when an https response points at an http location. The transfer layer probably lets libcurl follow redirects. Which protocols it allows on a redirect still needs a look in the transfer setup. If any scheme is allowed, a 307 from an https login would carry the body straight to a clear-text listener.

The behaviour I want is narrow. Following a redirect must not downgrade from https to http, and following one within https keeps working. I'd rather restrict the allowed redirect protocols when the base URL is https than turn redirect following off altogether. Turning it off would break legitimate moves between https endpoints. The refusal should show up as HResultFromHttp(kHttpErrorInvalidUrl). I still need to check that the curl code for a disallowed redirect protocol really maps to that number through HttpErrorFromCurl. If it doesn't, the mapping table needs an entry.

For the test, I'd like both cases to run against the fixture's one TLS server, so the redirect target has to change per case. I'll add a POST /login route that answers with set_redirect to a target read at request time, plus a POST /landing route that echoes "landed:" followed by the request body. The handler runs on the server thread, so the target sits behind a mutex with small getter and setter methods, and the header needs <mutex>. A second LoopbackServer, in plain http, also serves /landing and counts hits in a std::atomic, since that counter is bumped on its own thread too.

The test loops over two targets. One is the plain server's /landing, which should fail with the invalid-URL error and an empty body. The other is the https server's own /landing, which should succeed with exactly "landed:" plus the form. Each case gets a fresh HttpRequestor, the CA file, verification left on, and SCOPED_TRACE on the target. The secure URL uses "localhost" because the generated certificate probably names that host. Using 307 rather than 302 matters, because it forces the method and body to be kept, which is the case that would expose the form.

The key assertion comes after the loop: the clear-text server saw zero POSTs. A status check alone could pass even if the body had already reached the plain server before some later error. The success case proves the restriction doesn't block same-scheme redirects, and the body check proves the form survives the hop intact.